The sandbox program finds its default world file, plugin and sample configuration at fixed paths in the build it came from. If I copy a build somewhere else, it still uses the original build's files, or fails once that build is gone. A copied build should use the files that sit beside its own program. Its log and --help should show those defaults as paths relative to where it is started. Separately, when the same plugin is given twice, I want proof that it is attached only once: one configuration read, one load and one unload, with no critical error.

Today the program takes its defaults from values fixed when it is built. The world file comes from QV_SANDBOX_WORLD, the plugin list from QV_PLUGIN_PATH, and the sample configuration from QV_SAMPLE_CONFIG. The existing files are checked with CLI::ExistingFile. These are paths into the build tree, so a copied build never runs on its own files. The fix in the program is to resolve the defaults from the directory the running program is in: world.json and sample-config.json beside it, and the plugin at a fixed relative place from it. They are shown through a helper that prints them relative to the working directory. I prefer this to an environment variable or to searching the working directory. The build already lays these files out next to the program, and a copy keeps that layout with no extra setup. The existing-file check also becomes a custom validator, so that non-ASCII paths are checked as UTF-8 on Windows too.

In this test file I need a test that copies a build for real. Under the test directory I make a "copied build" folder with sandbox and plugin subfolders, and copy the program and the plugin library into them. The space in the folder name is deliberate: it makes sure quoting and path display hold up. Beside the copied program I write a small world.json with a mission named "Copied Hunt" and a player Cora. Next to it goes a sample-config.json that disables "copied", which should probably match that mission. These files differ from the build's own, so using the original files would show up in the output.

I run the copy from the test directory with cd, as "copied build/sandbox/…". I feed it "missions" and then "start Cora Copied Hunt" on stdin. The output should show these in order: the configuration load, one "DisabledMissions" entry in force, and "Loaded plugin copied build/plugin/QuestVeto.so" as a relative path. After that come the listed "Copied Hunt" and the refusal of Cora's start. I also run --help on the copy. The defaults for --world, --plugin and --sample-config must read as the relative copied-build paths, with the plugin shown in brackets as a list default.

The plugin-given-twice test only checked the order of load, unload and the "loaded already" error. I want it to state what a second attach would cost. A second attach would read the configuration again and place the hook and commands again. So I add the "[QuestVeto][info] Loaded config from " line at the head of the expected order. I also count how often each message appears.

For the counting I add a small static Occurrences helper to the fixture. It counts non-overlapping matches by stepping past each hit by the length of the text. With it I assert exactly one "Loaded config from ", one "Loaded plugin " and one "Unloaded plugin ". I also check that no "[critical]" appears anywhere, so a failed second attach cannot slip through as log noise while the exit status is still 1.